When the batch calibrates the PSF, it runs a star-measuring child for each frame and then a combining child for each group. It reports why a run failed, or why a group got no curve, by taking the last non-blank line of that child's error or console file. That guess can be wrong: a warning or other text printed after the real reason replaces it. A run that can state its own reason for ending should have that reason reported. The console-file reading should remain only for programs that state nothing and for runs that are killed.

Right now `failure_of` gets a `JobEnd` and the child's error file path. For a child that never started, it returns the job's error. Otherwise it calls `last_line_of(err_file)` and builds the message from that line, adding "killed by signal …" when a signal ended the run. In the combine stage, when a group's run exited cleanly but wrote no curve, the reason comes from `last_line_of(children[j].out_file)`. That text is then searched for `kPooledConsistent` and `kPooledRefused` to set the `consistent` and `refused` flags. So both the reported reason and those two flags depend on whichever non-blank line happens to come last in a file.

The fix is to have the child say how it ended. The outcome-file machinery is being added elsewhere. `ChildSpec` gains an `outcome_file`. `start_child` removes any earlier file with that name and passes its absolute path to the child through the environment. `run_last_lines` reads the file and trusts it only when the signal is 0 and the recorded status equals the exit code. If not, it falls back to the error and console files. Frame runs already go through this in `finish_frame`. The calibration children in this file still build `ChildSpec`s without an outcome path, so none of this applies to them yet.

I will give each star child `frame.work_dir / kFrameStarsOutcomeName` and each combine child `first.work_dir / kCombineOutcomeName`, a new local constant placed next to the other combine file names. Then I will change `failure_of` to take a `RunLastLines` rather than a path. A small helper, `last_lines_of(job, child)`, will return empty lines for a job that never ran and call `run_last_lines` otherwise. One point constrains how I write this: `run_last_lines` removes the outcome file after reading it. In the combine loop I therefore need to read once per child into a local `last`, and use `last.message` for the failure and `last.console` for the no-curve reason. A second read would find the file gone and quietly drop back to the console files. For the same reason I will not read the lines inside `failure_of` and then again in the caller.

Edge cases. A job that never started has no lines, and its `job.error` still wins. A killed run has a nonzero signal, so the outcome file is ignored and the error file is used, just as before, and the "killed by signal" wording does not change. A program that writes no outcome file, or writes one that cannot be read, falls back too. If the stop signal returns early from `run_children`, nothing is read, so an outcome file may probably be left in the work folder. `start_child` removes it before the next run, which stops a stale file from being taken as fresh. The outcome file is deleted after reading, so the folder keeps its usual contents.

The empty-reason fallback "no curve written" stays as it is. The `kPooledConsistent`/`kPooledRefused` matching stays the same but now runs on the run's stated console line. I still need to check that the combining and star-measuring code paths in the main program actually write an outcome that includes the console message. If they don't, this change has no effect.

Tests should cover these cases. A fake child writes an outcome file whose message differs from the last line of its error file, and the reported problem matches the outcome. The same holds when the recorded status does not match the exit code, in which case the error-file line must be used. For a killed child, the error file is used even when an outcome file is present. A combine child exits 0 with no curve and an outcome console containing the consistent marker, and `consistent` is set even when later console lines say something else. After each run, the outcome file no longer exists.